The published kernel position carries a timestamp taken after the player answers the position query. When the machine is busy and the query is slow, the stamp comes late by the whole delay. Other channels then drift-correct against a skewed clock. Timestamps should stay accurate under load.

Right now KernelTick calls player.CurrentPosition(p) and, on success, publishes p with SlotClockMs() read after the call returns. The position describes some instant during the query, so when a busy machine stalls the call, the whole stall goes into the stamp. That error lands directly in the drift the sync logic computes. The error matters more now because the rate-correction thresholds are tightening to a tenth and a quarter of a frame.

I could stamp before the query, but that just moves the error to the other side. Reading the clock on both sides and stamping the midpoint caps the error at half the delay. I compute it as asked plus SlotClockSpan(asked, answered) / 2, not (asked + answered) / 2, so a wrap of the uint32 clock doesn't break it. This assumes SlotClockSpan gives the forward distance across a wrap, which I should check. When the query fails, the code still falls back to slot->position and publishes nothing. A test should feed a slow query and check that the stamp falls midway between the two reads, including across a clock wrap.